The score model mixes the melody with the part of the tape in view: first tick, visible ticks and rows, and bottom note. Because of this the tape widget inherits the whole model, and the picture export has to copy every note, marker and colour into its own model only to set a different view. I want the melody model to hold only melody, markers and edits. What is in view should live beside it, so the widget and the export can each keep their own view of the same melody. Scrolling behaviour and which notes are drawn must not change.

Right now ScoreModel keeps firstTick_, visibleTicks_, visibleRows_ and bottomNote_, and it has setVisibleArea, setFirstTick, scrollToEnd, setBottomNote and scrollNotes. Each view change except setVisibleArea fires modelChanged(). setLeftMarker also scrolls. If the tick lies before firstTick_, it moves firstTick_ to the frame boundary at or below the tick, and one frame further back when the tick sits exactly on a nonzero boundary. If the tick lies at or past firstTick_ + visibleTicks_, it moves firstTick_ to ((tick - visibleTicks_) / ticksPerFrame_ + 1) * ticksPerFrame_. candidateNotes reads firstTick_ and visibleTicks_ to bound the index range it binary-searches.

All of this means every user of the melody drags a view along with it. Flt_ScoreTape gets its view by deriving from ScoreModel, which is also why the model has a virtual destructor. The export's PictureModel::copyFrom copies notes, markers, colours and channel mask out of the real model only to overwrite firstTick_, bottomNote_, visibleRows_ and visibleTicks_ with values that frame all shown notes. The view is really a small plain value and should be one, a BoardView.

I'll pull the view fields and the scrolling out of ScoreModel. Only the operations that bring something into view will take the view as an argument. For the code in this file, that means setLeftMarker(tick, BoardView&), which hands the scrolling to view.showTick(tick, ticksPerFrame_), and candidateNotes(const BoardView&). I considered a pointer from the model to a single view instead. That would leave the export still needing its own model copy, so I'll pass the view explicitly. setFirstTick, scrollToEnd, setBottomNote, scrollNotes and setVisibleArea leave the model. The scroll logic, including the 128-row cap and the clamp of bottomNote so the top row never passes 127, has to be carried over into BoardView exactly. Since the view is plain data, changing it will no longer call modelChanged(), so the widget must redraw after scrolling on its own. setLeftMarker still changes the markers and keeps reporting through the model.

Other things follow from this. Once the widget stops inheriting, it can no longer touch programs_ directly. So the model gets a public setProgram(channel, program) that ignores channels above 15 and programs above 127. The virtual destructor can go. modelChanged() becomes a change callback that the widget installs. The export becomes a free pictureView(model, view) plus pictureArea(view, sizes). BoardLayout and writeBoardPng will take the model and the view instead of a PictureModel, and drawBoard only the layout. Every caller of the removed scroll functions needs a look so it passes or updates the widget's view.

In candidateNotes the edge cases stay as they are, now read from the view. viewEnd is computed in 64 bits, so firstTick plus visibleTicks cannot wrap. The low bound goes to zero when firstTick is below the longest note length, and otherwise is firstTick - longest + 1. I'll copy view.firstTick into a local so the expression matches the old one. In showTick, the subtraction tick - visibleTicks only happens on the branch where tick is at or beyond firstTick + visibleTicks, so it cannot underflow. That guarantee has to survive the move.

Tests should pin the following. candidateNotes must return the same [first, last) for the same notes and a view with the same firstTick and visibleTicks as before, including a note starting exactly at the view end and a long note starting before firstTick. setLeftMarker must move a given view as the old code did: the on-boundary step back, a tick at zero, and a tick just past the right edge. It must also leave a view that already shows the tick untouched. setProgram must reject out-of-range values. pictureView must give an empty view when no shown notes exist, and otherwise a bottom note and row count that span the lowest to highest shown note.